When the host gets a stop signal, long work such as the start-up scan of unread mail or Outbox delivery keeps running until it finishes, so shutdown can take a long time. A stop should be honoured between two messages, with the rest left for the next start.

Today PollEventLoop::run spins on pollOnce(-1) until stopped_ is set, and stop() is the only way to set it. The signal handler only sets its own flag and writes a byte to a wake-up pipe. Nothing the screening code can reach tells it a stop is pending. So scanUnread, and the loops that call it, walk every unread message before anything can return. The EventLoop interface therefore needs a way to ask whether a stop is pending. Callers in the scan and Outbox paths check it between messages.

A signal handler cannot touch a particular loop instance safely. So I keep a process-wide std::atomic<bool> in an anonymous namespace and set it from a static requestStopFromSignal, which is async-signal-safe. stopRequested() returns stopped_ or that flag, and run() also leaves its loop when the flag is set. A side effect is that this asks every loop in the process to stop, which fits a host stop. The base class answers false by default, so other loops are unaffected. The fake loop gets a requestStop so tests can ask for a stop mid-pass. Those tests should pin down that the scan breaks before the next message, and that the remaining messages stay unread.